The tag editor tests do not cover two kinds of files users open. The first is an MP3 whose ID3v2.4 tag stores non-ASCII text in UTF-8. The editor should show that text correctly, report the tag version as ID3v2.4, and, when the user saves, write the tag back as ID3v2.3 with no text lost. The second is a WAV file. Its sample rate, channel count and duration should appear, along with its RIFF title. That title is read only, so pressing OK after a change must leave the file byte-for-byte unchanged.

The editor window already has a test fixture that opens a file, runs a callback against the TTageditor, and lets me check the file afterwards through mutagen or raw bytes. The existing tests end with the long-name scrolling case. I see nothing that builds a v2.4 tag with encoding 3, and nothing that opens a WAV. Those are exactly the inputs that probably go wrong. UTF-8 frames could be decoded as Latin-1, mangling "Grüße" or "Ωmega". Also, the editor writes ID3v2.3, so the conversion has to re-encode the text and not copy raw bytes. For WAV, the RIFF text should be shown but the editor has no write path for it, and a save must not corrupt the file.

I build the v2.4 tag with mutagen rather than through the editor itself, so the input is independent of the code under test. The test checks the title, the artist, and that Tag2typvers starts with "ID3v2.4". It then types an album so that saving is a real change, and reads the frames back with mutagen to confirm that TIT2, TPE1 and the new TALB all survive. Finally, expect_decodes confirms the audio is still intact. If any of these checks fail, the reading or writing of UTF-8 and the version conversion still need a look.

For the WAV, I create the file with ffmpeg from a one-second sine and a title of "Welle". The test checks that HI_samplingrate, HI_mode and HI_Spieldauer show "44100 Hz", "1 Channels" and "00:01", and that the compatibility tab is hidden. It then toggles the rating checkbox, which counts as a change, and clicks OK. Comparing the whole file against its bytes from before opening pins down the read-only promise more strongly than checking any single field would.